The test ASpoolRowGoesOnlyAfterTheCommitIsOnTheDisk in FleetSpoolTool runs the tool under strace. In a sanitizer build this fails because the leak check at exit cannot work under strace. The test should pass in sanitizer builds without giving up the ordering it checks.

The test builds a QProcessEnvironment from the system environment and sets XDG_CONFIG_HOME and XDG_DATA_HOME to temporary directories. It then starts the tool through strace, with SGD_SOURCE_DIR as the working directory, so it can see that the spool row is written only after the commit reaches the disk. In an AddressSanitizer build, LeakSanitizer runs at exit and stops the process's threads with ptrace. It cannot do that while strace is already tracing the process, so the run fails for a reason that has nothing to do with what the test checks.

I plan to turn off leak detection only for this child process by adding detect_leaks=0 to ASAN_OPTIONS in the environment I already pass to it. I append to whatever value is inherited instead of replacing it, so any options the developer or CI has set still apply. If the variable is unset, the value starts with a colon. I expect ASan to accept that, but it is worth checking. In a build without sanitizers the variable is ignored. The test's strace-based ordering assertions do not change.